The reader gets several kinds of real recorder and editor files wrong. It accepts 24-bit samples stored in 4-byte frames and then decodes the wrong bytes. It takes metadata from whichever XML chunk comes last, even an EBU axml document. It treats any zero data size as "never finalised", so an empty data chunk swallows the chunks after it. It ignores the rate an iXML time stamp was counted at, and it prefers CHANNEL_INDEX over INTERLEAVE_INDEX when naming tracks. Scans should also pick up .bwf files. Channel and frame counts should match what sndfile and mediainfo report.

Today `checkDecodable` refuses a format only when `blockAlign` is smaller than channels times bytes per sample. A wider frame passes that check. The common case is 24-bit samples padded to 4-byte containers under a plain header. Decoding then steps through the frame as if the samples sat back to back, which reads the wrong bytes. I want exact equality, so such files fail with `msg::invalidFormat`. The reader table gets a row with `blockAlign = 8` on the stereo 24-bit default next to the existing "a byte short of a frame" row. It pins that both directions are refused in the same order as the other format checks.

Metadata comes from any XML chunk, iXML or axml, and the last one wins. A BW64 or ADM file often carries an EBU axml document after the recorder's iXML, and that document replaces the real metadata. The other file now tells documents apart by a BWFXML root or a TRACK_LIST. The row I add interleaves an axml `bwfxml` with an attribute, a `track_list` under an upper-case IXML id, a later `<ebu/>`, and a `BWFXMLS` look-alike. The expected result is the track list. That pins both "last document" and "not a longer tag that merely starts with BWFXML". Because the test for the tag relies on `containsOpenTag`, I also add it to the regex equivalence test against `<TRACK\b`, so its word-boundary rule is checked over generated texts.

Size placeholders are the subtle part. The old row treated a data size of 0 as "runs to the end". But a finalised empty data chunk followed by an iXML chunk is legitimate, and it should read as 0 frames with the iXML found. I keep "runs to the end" for 0xFFFFFFFF, as left by streaming writers. For 0 I keep it only when the RIFF size is also 0 or falls short of the file, which is the sign that the writer never came back. The rows cover each case, with `riffSize(0)` and `riffSize(36)`. Judging placeholders by the RIFF size is better than guessing from what follows the data chunk.

To check that I am not inventing my own rules, I add a test that builds four files: a cut take, a streamed one, an unfinished one and a finished empty one. It compares `analyzePolyWav`'s channels and frames with sndfile-info and mediainfo, but only where each tool actually judges that layout. sox takes the declared sizes, so I leave it out. The writer test's sox expectation moves the same way in the other file.

For timecode, a copy pulled up or down keeps its original stamp. When the document gives TIMESTAMP_SAMPLE_RATE, the iXML stamp should be counted at that rate, and a bext reference at the file's rate. The rows cover a rate that differs from the file's and a rate of 0, which falls back to the file rate. A third row has a rate but no stamp, so bext stays at the file's rate.

Track naming flips precedence. INTERLEAVE_INDEX is the position in the file, while CHANNEL_INDEX can be the recorder's track number. I rename the test and rewrite its comment. The mixed track becomes CHANNEL_INDEX 4 with INTERLEAVE_INDEX 6, and it must still land on slot 6, which leaves "Track 4" as the default. Finally the scan fixture renames `sub/T2.wav` to `sub/T2.Bwf`. That checks that discovery and reporting accept the extension case-insensitively and keep the same ordering.